The shared helpers behind the document-entry windows currently sit under the `ledger` name. These windows are the stock receipt and adjustment form, the AR and AP invoices and the journal voucher, and the helpers cover the line grid, the bottom panel, the OK/Cancel/Help buttons, the edit gate, save/cancel/close handling, line undo and period/year editing. Inventory and invoice forms are not ledger code, so the name misleads anyone reading or extending them. The helpers should live under a name that says they are generic document-entry machinery. The forms should be switched over with no change in behaviour.

Right now StockEntryForm builds everything through `ledger::`. The stored-document tables come from `ledger::DocumentTables`, with IReceipt/IRecDet/ReceiptID for receipts and IAdjust/IAdjDet/AdjustmentID for adjustments. The grid is a `ledger::JVLineGrid`. It also uses `ledger::newBottomPanel`, `ledger::addOKCancelHelp`, `ledger::passEditGate`, the line-command helpers (`entryLinesOf`, `appendEntryLine`, `dropUntouchedLine`, `deleteCurrentEntryLine`), `ledger::saveEntry`, `cancelEntryWindow`, `entryCloseOf`/`closeEntryWindow`, and the period and year edit helpers. None of this is ledger-specific. It is the common skeleton every entry window shares. The AR and AP invoices use the same calls, and TfrmJV calls them unqualified, probably because it sits inside the old namespace itself.

The cause is only the naming. These helpers were probably first written for the journal voucher and then reused by the other forms. I want them moved to a `documents` namespace. Every call site then says `documents::` explicitly, the journal voucher included. Once the JV form no longer shares the helpers' namespace, unqualified calls such as `serveEntryEscape(this)` or `new JVLineGrid(...)` would stop resolving, so TfrmJV gets qualified too.

I considered keeping a `ledger` alias or using-declarations during the move. That would leave two names for the same thing and keep the misleading one alive. A clean rename across the few forms is small enough to do at once. I'm leaving the `JVLineGrid` class name alone for now. Renaming it would touch more than the namespace and is a separate decision. Not everything goes into `documents`, though. The AP invoice's `discountPercentField()` is about vendor/customer terms, so it moves to `parties` instead of documents. Other helpers may belong elsewhere in the same way, and each one needs a look before it moves.

In this file the edit is mechanical. Each `ledger::` qualifier becomes `documents::`. That covers the return type of `lineCommands()` (`documents::EntryLines`), the static `documents::JVLineGrid::ellipsisWidth(grid)` used to widen lookup columns, and the nested `yearEditEvent(yearEditOf(...))` call in `eventFilter`. The lambdas, the table names, the `refusePosted` override and the untouched-new-document rule in `closeEvent` all stay as they are. The includes probably need to point at the relocated headers, depending on where the declarations end up. Any other file that qualifies these helpers with `ledger::` also needs a pass. That includes other entry forms, tests and signal connections like `&documents::JVLineGrid::left`, or the build breaks.

One edge case is the local name `close` in `closeEvent`. It shadows `QWidget::close`, just as it does today, and the rename doesn't change that. Another is `dropUntouchedLine`. StockEntryForm has a member with the same name as the free helper, and the explicit qualifier is what makes the call reach the helper and not recurse into the member. So qualification is required here, not optional. Because every call names its namespace explicitly, argument-dependent lookup is not used for these calls, so nothing in the `ledger` namespace can pick a different overload.

For tests, a successful build does most of the work, since the rename has no runtime effect. I would still run the existing entry-form tests: opening a receipt and an adjustment, line undo, save with confirmation, and cancel and close of an untouched new document. These pin down that behaviour is identical. The lookup-column widths should still include the ellipsis width. The JV form should still get its escape handling and bottom buttons now that its calls are qualified.